When the main window is closed with its title bar's close button, the menu bar popover still offers "Hide" instead of "Open". The window is only hidden, not gone, so the user has no obvious way to bring it back. The popover should offer "Open" whenever no content window is actually shown, and clicking it should bring the closed main window back.

Right now buildContentView sets inputs.hasVisibleWindows to whether nonWallpaperContentWindows() is non-empty. A window closed from its title bar is only hidden, so it stays in that list. The list is non-empty, and the popover keeps showing "Hide" for a window that isn't on screen. The real question is whether any of those windows is shown. So I'll use std::any_of over the list and check isVisible() on each entry. I'm not trying to prune hidden windows out of the list, since other callers probably depend on it and "Open" should show that same window again. isVisible() is also true for a minimized window, which is still in the task bar, and "Hide" still makes sense there.

The test should start with every content window hidden and a tray host running. It then closes the main window through the window manager and opens the popover. It checks that the first footer button reads "Open" and that a real click on it maps the same QPointer'd main window again. It should do the same after using "Hide". The popover can close while the tray icon docks, so the test has to reopen it in that case.